The header and setup function that install our Qt widget platform are named "windows platform." That reads as if they were Microsoft Windows specific, but the code also runs on X11 and offscreen. Rename them so the name matches what they do, and update every program and test that calls them.

Right now this test program includes platform/ui/windowsplatform.h and calls InstallWindowsPlatform() early in main, right before InstallTutorialPlayers(). The installer loads Chinese translations and sets the program icon on every window. None of that is tied to any OS. The name is the only problem: "Windows" suggests Win32, even though the same code serves the X11 desktop build and the offscreen test runs. I'll move the file to widgetplatform and call the function InstallWidgetPlatform. That name says what it does, which is set up the QWidget-based UI. I considered leaving a forwarding alias with the old name, but it would only keep the confusion alive. The calls are few, so a clean rename is better.

Other places need the same edit. The main program's entry point, the gtest main, the benchmark, and the offscreen prompt checker all include the header and call the function. I'll probably grep for anything else that still does, and check the build files for the moved source. No behaviour changes. The check is that everything builds and the existing tests still pass.